Letters can only be exported as PDF files. Users also want to print them, and a printout should be paged and scaled exactly like the PDF export, with the same page size and margins, rather than coming out laid out differently.

Today writeLetterPdf does all the work inline. It clones the document, binds the clone's layout to the QPdfWriter, sizes each page from the page layout's paint rectangle at a private 96-per-inch resolution, and draws the layout page by page with a clip. Nothing else can reuse that. A printer is a QPagedPaintDevice just like QPdfWriter, so I'll move the painting into a function that takes any paged device and uses that device's own page layout. I'll also move the resolution constant into the header so callers know their device must run at 96 per inch. The clone keeps the caller's document untouched.

There is one edge case. The old loop ignored newPage's result. The shared function should return false when begin or newPage fails, because a printer can fail mid-job. The PDF path keeps its error message and cancels the file when this fails. A test should check that the PDF output stays unchanged and that a multi-page document gives the expected page count.